When the configured Wine path does not exist, activating the plug-in still blocks the host for the whole readiness wait, about ten seconds, even though the outpost child has already ended. That freezes a project load for nothing and says nothing about why. Activation should notice at once that the child ended while starting, say so on standard error with its exit status, and still return OK so the plug-in stays usable in passthrough. The fault tests' comments should also describe the per-block wait as a time-out tied to block length, not a fixed spin count.

Today the missing-Wine fault test pins the slow behaviour. It expects setActive(true) to return kResultOk only after at least 9900 ms and before 11500 ms. The message on that expectation says the launch counts as successful after the time-out. So the readiness wait runs its full length even though the child it waits for has died, probably at once with status 127 because exec failed. Only when that wait expires does the processor fall back to passthrough. The figures line even reports the "10 s readiness wait" as expected.

The cause is that the readiness wait only watches for a ready signal and a deadline. It never checks whether the child still exists. A child that never reaches readiness looks the same as a slow Wine start. I want the wait to notice when the child ends, probably by checking it without blocking on each pass. It should then stop at once, write a line to stderr giving the exit status, and take the same passthrough path as before. Shortening the readiness wait is the other option the code suggests, but a real Wine start on a cold prefix can take that long, so the deadline has to stay. Failing activation outright is also wrong, because the plug-in must stay loadable and pass audio through.

For edge cases, a child that ends during the wait for a reason other than a missing binary should take the same route, with its own status in the message. A child killed by a signal probably needs its own wording. The fifty passthrough blocks after activation must still come back unchanged and must not log time-outs. The child has to be reaped, so a later liveness check does not see a zombie as alive.

Other things move with this. The per-block wait is no longer described as 500001 polls. A real-time block now waits about its own length, at least 3 ms, so the kProcessBound comment gives that wait instead of a spin bound, and the slow-plug-in comments change from "spin bound" to "time-out". The other test files drop the exact "waited 500001 iterations" text and go through a shared capturedStdout helper. The rt-safety test now expects no system call in blocks answered within the spin window. There is a new offline test where a late outpost is waited for and a dead one passes through at once. I still need to check that the processor writes its log lines through the writer thread and not inline.

The rewritten test, renamed to say activation ends with the child, should capture stderr around setActive. It should assert that the output contains "outpost ended while starting (exit status 127)", that setActive still returns kResultOk, and that it takes under 2 seconds. That bound is loose enough for a loaded machine, yet far below the old wait. The existing passthrough checks stay, and the figures line should say the child ended at once.